Deleting a slide in the preview sends it to the trash, but where no trash can take it the file is silently deleted for good, which is not what the user agreed to. On Linux, a file on another disk should go to that disk's trash by a rename, with the note that lets the desktop restore it. When no trash can take it, the user should be asked before anything is lost.

Today `discard` tries the trash and falls back to deleting. `trashAvailable` only makes sure the home trash folder exists under the data location, because Qt moves a file into the current folder when it finds no trash. It gives no thought to which file system the file is on, and the caller cannot tell a trashed file from one that is gone for good. I split the function in two. `moveToTrash` follows the freedesktop.org layout: the home trash for the home's file system; otherwise the shared ".Trash/UID" at the file system's top, used only when ".Trash" is a real, sticky folder; otherwise the user's own ".Trash-UID". Each trash gets its "files" and "info" folders, and the file is moved by a rename. When nothing fits, it returns Error::NoTrash and leaves the file where it was. `removeForGood` unlinks the path, acting on a link itself rather than what it points to, and never on a folder. I also declare a `kindOf` helper that asks by native bytes and can choose not to follow links.

frmPreview::mnuDelete_Click must ask a second time on NoTrash, with No as the default, and show paths through Paths::readable. Tests mount a tmpfs of their own, skipping when they cannot. They should pin down which trash is chosen for a fresh file system, for a sticky shared ".Trash", for one that is not sticky, and for a link, plus the refusal when the user's own trash is blocked.